When the host engages its own bypass (the "Bypass" parameter JUCE adds), the plugin cuts straight to the dry input, apart from turning NaN or infinite samples into silence. That cut can click. The host bypass should instead fade the effect out and back in, the same way the foot switch does, so engaging or releasing it sounds smooth.

Today processBlockBypassed calls AudioProcessor::processBlockBypassed and then silenceNonFinite. So the host's bypass hard-switches to the input, and the distortion never learns that it is bypassed. The foot switch, by contrast, goes through HKDistortion's transition and fade machinery. I want both paths to share one body. I'll move the work of processBlock into a private process(buffer, hostBypassed), and have processBlock and processBlockBypassed call it with false and true. Inside it I call distortion_.setHostBypassed so the DSP fades as it does for the switch. I prefer this to keeping a separate pass-through override, because that override can never fade. The using-declaration for processBlockBypassed moves up beside the processBlock one, and its comment changes to the new behaviour.

There is one edge case. In a suspended block, host-bypassed, the host expects the input, so I only pass it through silenceNonFinite instead of clearing it. Without host bypass the block still clears its outputs as now. On the DSP side, TransitionRequest's packing and merge change at the same time, and the new Fade::advance tracks the in and out gains. Tests should run through a hosted bundle. They should check that around each host-bypass or switch change the largest sample-to-sample step stays near what the steady settings before and after give. They should also cover overlapping changes, and offline exports landing each change at its own block.